Controlled two-qubit and multi-qubit boxes are drawn without their controls. This affects RZZ, RZX and oracle gates, and sub-circuits spanning two or more qubits. Only single-qubit boxes show their control qubits today, so a picture of a controlled oracle looks identical to the uncontrolled one. Every box should show its controls: controls outside the box hang on a line from its edge, and controls inside it are marked on their wire. Callers that already hold a program's layers also need to draw them as given, and to use the qubit-list and label helpers the drawer is expected to provide.

In draw_gate, the RZZ, RZX and ORACLE cases call append_double_gate with only the label and targets. The trailing oracle path calls append_oracle_gate the same way. In draw_circuit, only the one-qubit branch passes controls: the two-qubit and wider branches pass just the name and qubits. The controls are computed in all of these places and then thrown away, because the multi-wire box routine has nowhere to receive them. That is the whole cause.

I'll give append_double_gate and append_oracle_gate a const controls parameter that defaults to empty, and thread it into append_multi_wire_box. The default keeps any other caller compiling and drawing as it does now. The box routine then splits controls into two groups. Those strictly outside the low–high span are joined by a line to the middle of the box edge, the same way the one-wire box does it. Those inside the span are marked "*" on their wire. In this file, I only need to forward controls from draw_gate and draw_circuit.

Alongside this, I'm adding a constructor that takes a QProg and ready-made layers. It stores the layers unchanged and does not call again_layer, so the caller's grouping is kept. The prog argument goes unused, which the header comment should state. I'm also adding three helpers. is_qubit_in_vec widens an int through int64 to size_t, so -1 matches SIZE_MAX rather than being rejected. get_qvec_difference sorts both inputs in place and takes a multiset difference with std::set_difference, so duplicates in the first list survive. The append_gate_param overload for QProgOperation unwraps the variant with std::get<QGate>, so a non-gate operation throws std::bad_variant_access. The header records that the operation must hold a gate. The encoding setter just stores a string; pictures stay UTF-8.

Tests should pin down the helpers exactly. is_qubit_in_vec(3, {1, 3}) is true, 2 is absent, and -1 matches SIZE_MAX. The difference of {5, 1, 3, 1} minus {3, 0} is {1, 1, 5}, and both inputs end up sorted. A daggered RX(0, 0.5) gives "RX(0.50000000).dag", and a measure throws. The drawing changes for controlled oracles and circuits probably also need their expected picture files checked against the new control lines and "*" marks.